The batch client keeps records that are waiting to be shipped only in process memory. If the process dies, or is killed, before the shipper sends them, those records are gone. We want an optional on-disk spool: when a spool directory is given, accepted records should live in files that survive the process. A later client using the same directory should take over a gone owner's unsent records and send them first. Counts should report spooled, adopted and corrupt records. The error on a failed append should say whether the spool is full or the disk failed.

Today the buffer draws its chunks from malloc in new_chunk and links each new one at the tail, inline inside append. retire advances retire_pos_, releases finished chunks to a single spare or frees them, and rewinds the last chunk once retired_ equals accepted_. counts() builds accepted, sent, spilled, dropped, resent, pending and pending_bytes from the counters. reset_after_fork and free_chunks simply free the memory. Nothing outlives the process, which is the gap. The chunk layout itself (header, command bytes from the front, RecordInfo slots from the back) is a good fit for a mapped file, so I keep it and let a spool supply it.

The buffer takes an optional Spool pointer. When it is set, new_chunk asks the spool for a segment-backed chunk and release_chunk hands chunks back to it. Plain chunks get segment set to nullptr. I move the tail linking out of append into link_tail so that adopt can reuse it. If the spool cannot give a chunk, append returns SpoolFailed instead of NoMemory. The binding then reads spool->error(): non-zero means a disk error, 0 means the spool is full. The other way to do this would be a copy-to-disk step on top of the memory buffer. That doubles the writes and still leaves a window where a record exists only in memory, so mapping the segments directly is the better choice.

Ordering is where crashes bite. In append, I call spool_->written(c, c->count) after the command and info fields are filled. used and count are bumped only after that call. The idea is that the slot is written last, so a record torn by a crash fails its check when read back; this is probably where the spool fills the new crc field. In retire I tell the spool how far acknowledgements reach (acked at retire_pos_) and then return early. A segment file is never rewritten in place, so the existing rewind-to-front path must not run in spool mode. A new sending(b) walks the batch's positions chunk by chunk and reports each chunk's high-water mark before the shipper sends. That lets the next owner know how many records might already have reached the server.

adopt links a gone owner's chunk, adds its count to both accepted_ and adopted_, and adds maybe_sent to resent_. It also adds each record's length plus the size of a RecordInfo to bytes_. counts() reports accepted as accepted_ minus adopted_, keeping the invariant accepted + adopted == sent + spilled + dropped + pending. It also fills spooled and corrupt from the spool.

Shutdown and fork need care. close_storage hands every chunk to spool_->close_chunk with a flag saying whether it is fully done. Only the retire chunk can hold retired records, so for it the test is retire_pos_.index == count, and for the others count == 0. free_chunks calls close_storage first. In a forked child, the parent's segments must not be closed or deleted. So reset_after_fork has the spool forget each chunk in the child, clears head and tail, and zeroes spooled and corrupt before freeing. It also resets adopted_.

Beyond this file, the header gains the crc field, the segment pointer, the new counts, the constructor argument and the Append value. The engine and options also need the spool and sync_ms, and the binding needs its error text. Tests should cover several things. Records appended then abandoned must be adopted by a new buffer, in order and ahead of new ones. The maybe_sent count must show up in resent. A torn last record must be counted corrupt. The counts invariant must hold with adoption. A full spool must give SpoolFailed with error() 0. A forked child must leave the parent's segment files untouched.